When a panel file places no gauge in any window, loading it fails with an error that says what is expected but not how to proceed. The same file also cannot be opened in the designer. The error should point users to the `--edit` command that opens such a panel, and that command should actually work on it.

Right now loadPanel throws a PanelError when no window has gauges and the content is not blank after trimming. The message describes the expected gaugeNN=Module!Gauge, x, y lines and says that an empty file means an empty panel, but it offers no way forward. Worse, LivePanel's constructor runs loadPanel even in edit mode, so the designer refuses the very panel that needs gauges placed. I keep the refusal for ordinary loads, since a panel with nothing to draw is probably a mistake. When options.edit is set, I build the panel from PanelDocument::load(...).panel() so it opens. I extend the message to name the "devhost serve --panel <path> --edit" command. A separate Empty check kind probably reports this case in the checks as well.

The test should cover both refused inputs: a comment-only file and a window section with only size_mm. It should assert that the PanelError text contains "--edit opens it". It should keep checking that a file holding only a newline still loads as an empty panel.